The simulated MDAP router's command-line launcher cannot yet exercise the PC's handling of a slow or failing "config save". I want to start the simulator so that the next n saves are answered only after about four seconds, or the next n saves come back with a CLI error. That lets me check the retry and error paths of saving without a real router. The launcher's timed options for changing the gateway description and going silent for a while should go away. The help text for the remaining options should stay accurate.

Today the launcher's main builds a QCommandLineParser and copies each option into the simulated router or its gateway. Its only timed behaviour is two optional QTimer::singleShot setups: one calls gateway().changeDescription() after a delay, and the other calls setSilent(true) and later setSilent(false) for a silence window that defaults to 5000 ms. Nothing on the command line affects the CLI's "config save" reply, which always answers "Configuration saved." at once. The router class now offers setLateSaves(n, delayMs) and setFailedSaves(n), so the launcher only needs to expose them.

I add two value options, late-saves and failed-saves, each taking n, and pass parser.value(...).toInt() to the router next to the abort, corrupt and chunk counts. An option left out yields an empty value, toInt() gives 0, and the behaviour stays off. I leave out the delay argument, so the default of 4000 ms applies, and that matches the "after 4 s" in the help text. I drop the description-change and silent-after/silent-for options, their timers and the QTimer include. That keeps the launcher a plain mapping of options to setters with no scheduling of its own. changeDescription() and setSilent() probably still have other callers, and I need to check that nothing, such as a test script, still passes the dropped flags, because the parser would now reject them.

The router's behaviour has edge cases that a user of these flags should know. A failed save is checked first, so while failed saves remain, a save is refused with kInvalid even during a late-save window. A late save gives no reply to the first request, and every repeat inside the window also gets none. The first repeat at or after the deadline gets the normal reply and is the only one recorded in commandsRun. If the PC stops repeating before four seconds, the save never completes. A refused save is never recorded as run.

A test should start the simulator with one late save and confirm three things: the PC's save succeeds only after it retries past the delay, repeats inside the window go unanswered, and "config save" appears exactly once in commandsRun. With one failed save, the first save should report a device error and leave no entry, and the next save should succeed. Without either flag, saving should behave as before.